The simulator's entry file does not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature. Some calls run past the column limit. Single-statement `for` and `if` bodies sit on the same line as their condition. The rest of the codebase is being brought in line with one clang-format style in the same effort. This file should match that style so an automated format check passes cleanly. Behaviour must stay exactly the same.

The file holds the signal handlers `OnStopSignal` and `OnKnockSignal`, a `ReadSettingsFile` helper, and `main`. `main` parses options, prints a parse error and returns 2, and otherwise loads and saves state through `store`. The style is inconsistent with the project's configured format. `OnStopSignal`, `ReadSettingsFile` and `main` open their brace on the signature line. The `fprintf` that reports a parse error runs past the column limit. The warnings loop and the `if (!loaded) return 1;` are written on one line each.

I mean to produce exactly what the formatter produces and nothing more. I move function braces onto their own line and wrap the long `fprintf` after `parsed.error.c_str()`, aligning `program.c_str()` under the first argument. I put the bodies of the `for` and the `if` on their own indented lines, without adding braces. `OnKnockSignal` stays on one line, which the style evidently allows for short functions. Changing logic or names here would mix a review-heavy change into a mechanical one, so I leave everything else alone, including the short one-liners.

Other files get the same treatment in this pass. Examples are the odd `struct stat held {` split, the collapsed `case` labels, the two spaces before `// namespace`, and the one-per-line constructor initializer. I should accept whatever the tool emits there rather than hand-tune it. No behavioural test applies. The check to pin down is that running the formatter again changes nothing, and that the build and existing tests still pass unchanged.